Importing a large contact file (vCard or CSV) from the menu or by dropping it on the window freezes the window until the import ends. It should run without blocking the window, show progress, and be cancellable, and a cancelled import should add nothing to the phone book.

Right now importFile runs the import on the window's thread, so a large file stops drawing, dialling and answering until it finishes. I plan to move the work into importInBackground, which runs ContactImport on a worker thread with its own PhoneBook opened from the same file path. It returns an Outcome that holds done plus the summary or error text. Meanwhile a window-modal QProgressDialog, parented to a new stored m_dialogParent, keeps the user from editing the book and offers Cancel. Unknown CSV columns still have to be asked about on the window's thread, so the mapper is called through a blocking queued invocation on qApp.

The cancel flag is an atomic that the progress callback checks. Cancelling returns false from that callback, and the import then adds nothing. cancelImport sets the same flag through m_cancelImport so tests and other callers can stop an import. The test should cancel from inside the column mapper. It should check that the mapper ran on the window thread, that the message says "Nothing was imported", and that the names count is unchanged. It should also check that a dropped card still imports.